Programs that kavo starts, the PeerCast server above all, inherit kavo's own standard output and error, so their entire log ends up mixed into kavo's output. kavo's output should belong to kavo alone. Started programs should write nowhere by default. While debug logging is on, their output and error should go into a log file in the program folder, which helps when a server misbehaves. If that log file cannot be written, for example because its folder is missing, the program must still start normally.

Right now StartProcess builds posix_spawn file actions that set the working folder and close every descriptor from 3 upward. Descriptors 0, 1 and 2 pass straight through to the child. A server that logs to its output therefore writes into ours. I want to redirect all three in the spawn actions. Input comes from /dev/null. Output is opened on a target file in append mode, and error is dup2'd onto output. That way both streams land in one file, in the order the program wrote them. A process-wide setting, SetStartedProgramOutput, chooses the target. A mutex guards it because starts may happen from more than one thread. The debug log's SetEnabled turns it on or off.

The catch is in how posix_spawn handles an addopen that fails: the spawn itself fails, and the program never starts. A missing folder or a permission problem must not cost the user their player or server. So before adding the redirects to the actions, I try to open the chosen file myself. If that open fails, I fall back to /dev/null. A race remains in which the file becomes unwritable between my check and the spawn. I accept it as unlikely. An empty setting also means /dev/null.

The test needs to show that nothing reaches our own output in any of the three cases. To do that it temporarily dup2s descriptors 1 and 2 onto a file, flushing stdio first and restoring both afterwards. It then starts a small shell script that echoes once to output and once to error. It runs the script three times: with no log, with a writable log, and with a log inside a folder that doesn't exist. It expects every run to start and end, our captured file to stay empty, and the log to hold exactly "out\nerr\n". That content also confirms that error follows output into the same file.